When "enough" follows a form of "be", with or without "not" between ("That is enough.", "It is not enough to try"), the tagger does not treat it as the predicative adjective of amount. It only gets that reading when a category-10 word follows it. These predicative cases should also be read as the adjective so parses come out right.

In the "enough" branch of FiveOrSixLetters, the word gets Setting(h, 10, 'B', 12, 8) only when the next token has Cat 10 and Exists holds for it. Otherwise nothing is set before KeepOne(h). So a predicative "enough" after "is" or "was" keeps whatever reading wins by default. I want a second, fallback check that applies only when the first condition fails. It looks back from h, steps over one "not" or "n't", and requires BeForm on that word.

It must also make sure "enough" is not grading the next word. That means it is the last word, or the next word's category is neither 18 nor 10. In that case I call Setting(h, 10, 'B', 12) without the trailing 8. Keeping it an else-if means the existing noun-following path has priority.

Edge cases: "enough" at the start of the sentence, or "not" at index 0. The `v > 0` guard stops the step back before index 0, and `v < 0` rejects the no-predicator case.

Tests should cover "That is enough." and "It is not enough to try", which should get the new reading. "It is enough good food" should still take the original path. "He ran enough" should stay unchanged.